The file tree control offers no way to show a shortcut menu for its items. A tree built on it has nowhere to put one: right-clicking an item or pressing Shift+F10 does nothing useful. When such a tree pops up a menu, its commands' enabled and checked states are not updated from the tree's own handlers. Derived trees should be able to show a menu for the item that was right-clicked, or for the caret item from the keyboard, without losing the user's selection. The menu's item states should come from the tree's command handlers, as they do in a frame window.

Today CFileTreeCtrl handles label editing, expanding, double clicks and dragging, but nothing for right clicks, WM_CONTEXTMENU or WM_INITMENUPOPUP. A right click on an item probably only flashes the item briefly, and the caret stays where it was. A derived tree that wants a menu would have to catch NM_RCLICK itself, work out which item was hit, and handle the keyboard route separately. If it then calls TrackPopupMenu with the tree as owner, no CCmdUI pass runs, so every item keeps the state it was appended with.

I'll add one protected virtual, ShowContextMenu, that takes a screen point and works on the caret item. The base version does nothing. I prefer this to asking the parent to answer NM_RCLICK. The fiddly parts are the same for every derived tree: hit-testing, moving the caret temporarily, and placing the menu for Shift+F10. Putting them in the base leaves a derived tree only the job of building and tracking its menu.

For a right click, OnRightClick hit-tests the cursor, selects the item under it, calls ShowContextMenu, and then gives the caret back to the item that had it before. That way the menu code can simply ask GetSelectedItem, and the user's selection survives. If the click lands on no item, I'd rather show nothing than a menu for the wrong item. For the keyboard, Shift+F10 arrives through PreTranslateMessage as a key-down with Shift held. I'll treat it as handled and show the menu at the middle of the caret item's text rectangle, converted to screen coordinates. OnContextMenu covers WM_CONTEXTMENU, probably the menu key with its (-1, -1) point, using that same placement. I need to make sure one right click does not produce two menus, once from NM_RCLICK and again from a WM_CONTEXTMENU that the default processing may send after it.

OnInitMenuPopup does what a frame does for its menus. For each item it builds a CCmdUI and lets the tree's message map answer the update. If no update handler answers and no command handler exists either, the item is grayed. An item with only an ON_COMMAND handler stays enabled. When the system-menu flag is set, the handler leaves the popup alone, because the tree has no business touching it.

The test fixture switches its tree to a small derived class. Its ShowContextMenu records the selected item and the point it was given. It has an update handler for 501 that enables and checks the item, and a command handler for 502. The new test right-clicks Alpha while beta holds the caret. It expects exactly one recorded menu, on alpha, with the caret back on beta afterwards. Next it sets Shift in the keyboard state and sends VK_F10 through PreTranslateMessage. It expects TRUE, clears the keys again, then expects a second menu at the screen-space centre of beta.

The test then builds a popup with 501, 502 and 503 and sends WM_INITMENUPOPUP. It expects 501 checked and enabled, 502 enabled, and 503 grayed. Finally it grays 502 and sends the message again with the system-menu flag set, and expects 502 to stay grayed.